Date, time and number display formats live in one process-wide object, so every settings instance and every test reads and writes the same shared state. Tests have to save and restore that object by hand in fixtures and teardowns. If one forgets, the formats leak into later tests, and their results depend on the order they run in. The formats should belong to the settings object that loads and applies them. Anything that needs them, such as the options preview, the dump engine and the command-line dump runner, should be given them explicitly. Then two settings objects cannot interfere with each other.

Right now `TAdminSettings::applyDisplayFormats` and `OptionsWork::Apply` both take a reference to the process-wide `displayFormats()` and write the stored date, time and separator choices into it. `OptionsWork::Samples` builds its previews through `formattedWithProgramDefault`, which reads `displayFormats().formatSettings()` directly. The dump set-up and command-line runner probably do the same. Because of this, tests such as `OptionsFixture` and `TfrmOptionsTest` keep a saved copy of the formats and assign it back in a destructor or `TearDown`. Others, like the admin-settings format test and the dump header test, restore it inline. Any test that misses that step changes the formats for whatever test runs next.

The root cause is that the formats are ambient state and are not owned by anything. They really belong to a configuration: a `TAdminSettings` loads `FormatDate`, `FormatTime` and the separators, and from them builds the formats that are actually used. So I'll give `TAdminSettings` a `Display` member of type `DisplayFormats` and have `applyDisplayFormats` fill that. `OptionsWork::Apply` will write into `s.Display`, and `Samples` will pass `m_settings.Display` to `formattedWithProgramDefault`, which gains a `DisplayFormats` parameter. I could keep the global and add a scoped guard type for tests. That would only hide the coupling, though, and production code would still depend on one shared instance.

The consumers need the formats passed in. `SetUpDumpEngine` gets a fourth argument, and `TDumpCommandLine` takes the formats in its constructor. I'll need to check how `TDumpCommandLine` stores them. If it keeps a reference, callers must keep the object alive, and the dump test uses a named local for exactly that reason. Anything else that currently calls `displayFormats()`, such as grid cell formatting, probably has to be routed to the owning settings as well. I'll search for every remaining use before dropping the accessor.

One edge case is the empty-box preview. With an empty date box the sample uses the program's own format, `ddddd`, resolved through the settings' formats. The test loops over Russian, US and German locales, assigns `settings.Display = DisplayFormats::system()` after each `QLocale::setDefault`, and checks that the preview matches the grid. `system()` must therefore still read the current default locale each time it is called. Separators also still take only the first character of the box: "-." stored gives '-' in use, and an empty box falls back to the system separator.

In this test file, `OptionsFixture` drops its saved copy and destructor. `FormatSamples` sets `settings.Display` instead of the global. The preview test stops saving and restoring, and the `formatValue` checks read `settings.Display`: a DECIMAL with scale 2 gives "0.70", scale -1 gives "0.7", and a null variant gives an empty string. The apply test asserts `settings.Display.DateSeparator`, `TimeSeparator`, `ShortDateFormat` and `LongTimeFormat` next to the stored strings.

The tests should pin down that a `TAdminSettings` built from stored values formats 31 Jan 2024 as "31-01-2024" and 9:05 as "09.05" through its own `Display`. A freshly built settings object with nothing stored should match `DisplayFormats::system()`. Applying the options dialog should change only that settings object's formats. The dump header should follow formats that are passed in explicitly. No test should need restore code any more, which is the clearest sign that nothing global is left being written.